When the language repair finds a different OEM block, it currently gives up before erasing if the identity record went unanswered, even when that was just a one-time miss. The repair should ask for the identity record once more before stopping. It should also keep track of where the OEM block was found, and save that block's contents alongside the saved and recovery data, so a repair can be checked and undone with full information.

Today checkLanguage walks OEM read offsets and hands off to oemFound once checkLanguageEvent fires, but the offset that matched is thrown away. oemFound refuses to erase when identityAnswered_ is false, so a single missed identity reply stops the whole repair. I want one retry first. The retry clears identityReply, resets rbmcReplyMode and calls readIdentityRecord again. Then the existing stop-before-erase check runs, so we still never erase without an answer. I also want to record the hit offset in a new optional member, oemOffset_. An optional fits because no offset exists until the scan succeeds.

With the offset known, the OEM block can be read back through a new readOemBlock. saveBlock takes that read as an extra argument that defaults to empty, so existing callers still compile. requestBlock now takes the atomic mode flag it should drive and no longer hard-codes one. That lets the same routine serve a different receive mode, which is why the header needs atomic. All call sites of requestBlock need updating, and I still need to check them. Tests should cover three cases: a missed first identity reply followed by a good one goes on to the erase; two misses still end with readStopped; and the saved file includes the OEM read taken at the recorded offset.